The BMP loader and the sound file opener each have their own copy of the "read a whole game file into memory" code. The copies have already drifted apart: one prefaults the buffer and stops at a size bound, the other does neither, and the BMP copy leaves its file handle open if allocating the buffer throws. I want one shared way to read a whole file that both use, so both behave the same and a fix lands in one place.

Today LoadBmpFile opens the file through OpenGameFile and seeks to the end to learn its size. It reserves and prefaults a buffer of that size, capped at kReadBound, and fills it with one fread. It then reads on in 64 KiB blocks until the stream ends or the bound is passed, and closes the file. mmioOpenA does much the same with 8 KiB chunks, no bound and no prefault. It also only takes the fast path when the size is above zero. If reserve throws in the BMP path, the FILE is never closed, because nothing owns it.

I will move the logic into a path-level helper next to OpenGameFile. It will take an origin, an output vector and an optional bound that defaults to unlimited. It holds the FILE in a unique_ptr so the file is closed when bad_alloc escapes. The mmio caller already catches that exception, so it keeps handling it. LoadBmpFile shrinks to one call with kReadBound. kBlock stays because kReadBound is computed from it, and I should keep it equal to the helper's 64 KiB block. The algorithm and pixels.h includes then leave this file. Tests should cover several cases: a missing file returns false; a BMP larger than the bound is read no further than the first block past it; a stream that reports no size is still read in full; and a large sound file still loads whole with no bound.